When the bootloader answers a do-action request with an action code we don't recognise, the session error names the action we asked for rather than the code the bootloader sent back. The error should report the echoed code, so an unexpected answer can actually be diagnosed.

TModuleBootloader::DoAction sends cmdBootDoAction with the one-byte action code. If the exchange succeeds, it hands both the requested action and the exchange to DecodeDoAction. The decoder reads the answer and already has the echoed code. One case even passes echoed into its error text. Yet the default branch formats "[B] Decode_DoAction {case}: Param = %d" with the caller's action. So when the bootloader echoes something unexpected, the log shows the code we sent. That hides the one value that explains the failure.

I'll make the default branch print echoed. Once I do, the action parameter probably has no use left in the decoder, so I'll drop it. That also means changing the declaration in the class header and the call in DoAction. Keeping the parameter only invites the same mix-up again. DoAction should still return true after decoding, as it does now.

The test will make the simulated bootloader answer kBootDoAction with {7, 0}. It then calls DoAction with doACT_BOOT_readEmergencyActive and expects exactly one session error, "[B] Decode_DoAction {case}: Param = 7".